The import wizard can only take pictures from a removable drive or folder. A camera plugged in over USB that does not show up as a drive cannot be imported from, even though the command-line import can already read from such cameras. On the device page, users should be able to pick a connected camera and see its photos on the files page, with their capture dates and camera folders. They then check the ones they want and import them like any other source. The device page should also let them browse for a folder.

Today the wizard's shared AcquireState carries only a device path and the import options. The files page scans that path with AcquireScan and lists what it finds. The wizard has nowhere to hold a camera, its listed photos, or the subset the user checked. It also has no way to find cameras or let the user pick a folder. So I add three things to AcquireState: a camera source, the photos as listed, and the chosen photos, kept in list order. Keeping the order lets validatePage build the file paths and the camera subset together.

For discovery I add a CameraLister hook. By default it calls GPhotoCamera::detect, and tests can swap in fake cameras without libgphoto2 hardware. A SourceChooser does the same job for the folder dialog, falling back to QFileDialog::getExistingDirectory. The camera is held in a shared_ptr, not a unique_ptr. The import job's fetcher then shares ownership. A run detached on close can outlive the wizard, and it must not be left with a pointer to a camera the wizard already destroyed. That means openCamera in the command and the camera import test helpers move to shared_ptr as well.

On the files page, the "came back from options" shortcut must also compare whether a camera was listed. Otherwise switching between a folder and a camera with the same path keeps a stale list. For camera dates I parse the EXIF-style string and fall back to the file mtime. Tests should cover that date fallback and the chosen list keeping file order. They should also cover a camera switch forcing the page to relist.